The search loop picks among several ways of walking and scoring a size vector's candidates. Afterwards there is no record of which way it took, or whether the direct scorer counted tables from per-pattern counts. There is also no way to force pattern counting on or off. Tests and benchmarks need both: they must report which route each vector took, and compare pattern counting against plain counting on the same data. Results must not change.

Today LoopSettings carries the knobs for the loop: the serial literals, use_cache, the worker count and the workers pointer. Each LoopResult::Vector records only p, skipped, evaluated and tallied. The loop already chooses per vector between the pair path with mkpair or the shape cache, the direct scorer on this thread, queued direct scoring on workers, the run walk and the chunk scans. Nothing outside can tell which one ran. The evaluator now accepts a ListCounter through count_lists_by and a PatternSums through sum_splits_by. Either can supply a table or split sums, or return false so the usual partab or splittab runs. The direct path can therefore count each pattern of its literals once.

I want that choice to be observable and steerable. I will add an int patterns setting. At 0 the loop counts patterns only where it pays, at 1 wherever it can, and at -1 never; 1 and -1 are meant for tests and benchmarks. I will also add a Route enum with one value per walk, using std::uint8_t, which needs cstdint. Each Vector gets a route, defaulting to kPair, and a patterns flag. A route_name function gives each route its name for the benchmark counters and notes. I prefer an enum over separate booleans because exactly one route applies per vector.

The loop source still has to set route and patterns on every vector, define route_name, and honour the setting. Skipped vectors probably stay at kPair with the flag false. Tests should pin down two things. First, forcing 1 or -1 yields identical scores and evaluated counts. Second, the reported route and flag match the forced setting, including the fallback when the counter or the sums return false.